The AES cipher code puts the bodies of several short `if` statements and `for` loops on the same line as the condition: the early returns in `SetKey`, the abort guards in `EncryptBlock` and `DecryptBlock`, and the XOR loops in `AesCbcCrypt`. The rest of the crypto code puts such bodies on their own line, so this file stands out and makes formatting checks and reviews noisier. Reformat these statements to match the project's layout. Behaviour, return codes and abort conditions must not change at all.

Right now `SetKey` returns -1 for a null key and -2 when `EcbFor(bits)` gives no cipher, each as a one-line `if`. `EncryptBlock` aborts when there is no schedule or the schedule is not for encryption. `DecryptBlock` aborts when there is no schedule or the schedule is for encryption. Both guards are written the same way. In `AesCbcCrypt`, the encrypt path XORs the first `r` input bytes into the chaining block, and the decrypt path XORs the decrypted block with `iv`. Each of those loops is a one-line `for`. The logic is fine; only the layout differs from the rest of the code.

The neighbouring crypto code puts a short body on its own indented line without braces. The new random-source `Fill` loop does this, for example, with its `std::abort()` after a failed `RAND_bytes`. The header also wraps long declarations at the column limit. The formatter settings probably forbid short `if` and loop bodies on a single line, and this file was simply never brought into line with them. I'll split each of these statements the same way.

I could add braces around every body, which is a common alternative. But that would make this file look different from the code next to it, so I'll keep the unbraced two-line form. Every condition, comparison and return value has to stay exactly as it is. That includes the `!schedule_->encrypt` and `schedule_->encrypt` checks, the `r` bound on the tail XOR, and the comment about zero padding, which must stay above the `memcpy` it explains. The in-place decrypt branch that depends on `r == kAesBlockSize || in != out` is untouched. Other spots in the file may still put bodies on the condition line, so I should run the formatter over the whole file rather than trust my eye.

No new test is needed because nothing observable changes. The existing AES and CBC tests should still pass unchanged. That means round-tripping full blocks and short tails, in-place buffers, the -1 and -2 returns from `SetKey`, and the aborts on a wrong-direction schedule. If the project has a formatting check, this file should now pass it cleanly.